Reading a data set with a BY list is slower than it should be. For every row, the reader compares each BY value of the new row against the current group's row through the full value comparison, even though almost every row belongs to the same group as the one before it. That per-row cost adds up on large inputs. Rows in the same group should be recognised cheaply. Group boundaries, out-of-order BY errors and NOTSORTED behaviour must stay exactly as they are now, including for keys whose values compare equal despite having different bytes.

Today readInGroup reads the next row and always calls compareBy(groupRow_, next_, &change). compareBy walks the BY list variable by variable and goes through compareValues, which for numerics reads a double through numberAt and calls compareNumbers. The result is used both to spot a group change and to reject a descending order when notSorted_ is off. The common case, a row in the same group, pays that full comparison anyway, and it is the hot path.

The cheap test I want is raw byte equality of the BY cells. If every byte of every BY cell is the same in both rows, every BY value is the same, so compareBy would report no change. I can then leave change and order at 0 and skip it. The reverse does not hold: bytes can differ while values compare equal, for instance 0.0 against -0.0, and perhaps some missing-value encodings, depending on compareNumbers. So when the bytes differ I still call compareBy and let it decide. That keeps group boundaries and the sort-order error exactly as they are. The existing sameBytes helper works per Variable. I would rather precompute the BY cells as byte runs in setByList and merge a cell into the previous run when it starts exactly where that run ends. Adjacent keys then cost one comparison. A numeric cell is sizeof(double) bytes and a character cell is by.length bytes. The sign of a BY number, which marks descending order, does not matter for equality.

For short runs I want to avoid a memcmp call. Above 16 bytes I use memcmp. From 8 to 16 bytes I compare two possibly overlapping 8-byte words, one at the start and one ending at the last byte. From 4 to 7 bytes I do the same with 4-byte words. Below 4 I OR the byte differences together. Every load stays inside the n bytes, and a zero-length run compares equal. The runs live in a new byRuns_ member declared in the header. They must be rebuilt wherever byList_ is assigned. setByList is the place I know of, but any other assignment still needs a look.

Tests should check that grouping is unchanged. Use key lengths of 1, 3, 4, 7, 8, 9, 16 and 17 bytes, with a difference only in the last byte and only in the first. Cover BY variables that adjoin and ones that do not, including keys listed in a different order from their offsets. Check that 0.0 and -0.0 in one group are still one group through the fallback. Check that a descending key still raises the error without NOTSORTED and is accepted with it.